When the ball drops into the cup and the next hole is due, the game has to draw the cup's rim first, while the current hole's pictures are still loaded. Today the cup sequence starts the next hole on its own, so the drawing code wraps the whole game host just to catch that moment. Every host call has to be forwarded by hand, and any new one can be missed without warning. I want the cup sequence to tell its caller that the next hole is due, so the caller can draw and then start it. Callers that draw nothing should behave as before. The end-of-game step should also keep the rules check apart from drawing the message, and find the large font by name.

Right now `cupSequence` returns a bool and calls `host.HoleInit` itself once `ball_z` falls below -35 on a hole that is not "done". `runHoleFlowAndDraw` needs the rim drawn before that happens, because `drawCupRim` reads the holed area from the current hole's state and needs the course pictures that `HoleInit` replaces. So it wraps the real host in `RimBeforeNextHole`. That class forwards `playSound`, `restartSound`, `playBgSound`, `centreCursor`, the surface sizes and the effect, slot, banner and particle callbacks. It overrides `HoleInit` to draw the rim once and sets `rimDrawn`, so the caller knows whether it still has to draw the rim afterwards.

The root problem is that the sim makes the hole change itself, which forces the renderer to hook into it. The wrapper only exists to add an ordering hook. It is fragile because `SimHost` is an interface that keeps growing. If a forward is forgotten, that call falls to whatever the base class does (probably nothing) or fails to build. Neither failure points back to the cup. I could keep the wrapper and add the missing forwards, but that deals with the symptom. The better fix is for `cupSequence` to report what happened and let the caller decide when to start the next hole.

So `cupSequence` will return a three-way result. Idle means not holed out. Falling means it is still dropping, or it is hanging at -35 in the last cup. NextHoleDue means the ball is deep enough and another hole follows. It no longer calls `HoleInit`. In `runHoleFlowAndDraw` I draw the rim for any result other than Idle, and then call `host.HoleInit` only on NextHoleDue. That gives the same order as before: rim first, then the new hole, and tunnel and water still run against the new hole's state. The pure sim path (`runHoleFlow`) needs a small helper that calls `HoleInit` when it is due, so headless callers keep their old behaviour.

Edge cases. In the "done" case the ball is clamped to -35, the completed sound plays only the first time, `finished` is set, and the result is Falling. The rim is then drawn every frame, which matches the old code, where `rimDrawn` stayed false and the fallback draw ran. On NextHoleDue the rim is drawn exactly once before `HoleInit`, as the wrapper did.

On the end-of-game side, `runEndOfGame` mixed the rules check with drawing. I'll split out `drawEndOfGameMessage` and have the context-level entry, renamed `endOfGameCheck(GameContext&)`, run the sim check and then the draw. The font lookup changes from `count() > 0 ? &item(0)` to `menu.find(kMenuLargeFont)`. That is probably nullptr when the font is missing, so the drawing must still accept a null font. The frame loop's call site and the frame-phases header declaration need the new name. The overload with the sim's `endOfGameCheck(gs, host, bool)` still needs a look to confirm it resolves cleanly. Callers of `cupSequence` elsewhere also need checking, since they now get an enum and no longer get the side effect.

Tests should use a recording fake host. Not holed out should give Idle. While `ball_z` stays at or above -35 the result should be Falling with no `HoleInit`. Crossing below -35 on a normal hole should give NextHoleDue, still with no `HoleInit` from `cupSequence`. On "done" the result should be Falling, z should be held at -35, and the completed sound should play once across repeated frames. The wrapper helper should call `HoleInit` exactly once on the due frame. For the renderer path, the rim draw must come before `HoleInit`.